When a bridged module crashes or turns slow inside an LV2 host such as jalv, nothing we have checks that the host survives it, and the fault seems to surface only in the summary printed at cleanup, not while the plug-in is running. I want jalv to run on to its end and exit cleanly past such a module. Its log should report the fault while it happens, and a slow module should cost a single missed wait rather than one per period. This needs test coverage for both faults. Starting jackd in tests also needs to clean up reliably, even when an assertion fails early.

Right now the one jalv test starts jackd itself. It spawns jackd with posix_spawnp on a server name built from the pid, polls jack_lsp until system:playback_1 appears, runs two jalv instances, and then sends SIGTERM and reaps the server. If ASSERT_TRUE(up) fails, or any other assertion returns early, the kill and waitpid never run and jackd outlives the test. I am about to write a second jalv test that needs the same server, once per fault, inside a loop that asserts. Copying that block would double the leak risk, so the server lifetime needs to be tied to a scope.

I am moving the spawning and polling into a small RAII class, DummyJackServer, in the shared test header. It takes the log path and the period size. It sets JACK_DEFAULT_SERVER so that jalv finds the server, and its destructor terminates and reaps jackd. It is non-copyable so that two destructors never kill the same pid. If the spawn fails, pid stays at -1, up() reports false, and the destructor does nothing. In the existing test I wrap the server and the jalv run in a block, so jackd is gone before the logs are read and before noChildrenLeft checks for stray processes.

The behaviour itself has two parts. First, the generated turtle does not advertise a worker. Hosts set up their worker only for plug-ins that declare work:schedule and expose work:interface as extension data. Without that, the bridge probably has no way to log a fault from outside the audio thread while jalv runs. So pluginTurtle gains the worker prefix, the optional feature and the extension data. Second, Client::stats() copies processedCalls and sleptCalls from the shared region only when no request is outstanding. A module that has died or stalled leaves a request outstanding, so at that moment the stats fall back to whatever sits in counts. I would rather record both counters in Client::run each time a reply comes back in time, and have stats() just return counts. The ClientStats comment then needs to say the count is taken at the last timely reply.

For the slow case, the point is that the bridge gives up on the module once, not once per period. The test has to read the number that precedes " missed waits, " in the summary and require it to be at most 1. I find the start of that number by searching backwards from the summary for the last non-digit. That depends on the summary printing a plain decimal straight before that text.

The new test loops over "crash" and "slow", using SCOPED_TRACE so that a failure names its fault. It bundles the fault module library from LV2_FAULT_MODULE_DIR, which the build probably has to define along with the two fault libraries. It starts a fresh dummy server per iteration, because one ASSERT inside the loop ends the test and the destructor still has to run. Then it pipes "sleep 3" into jalv. The test requires exit status 0, a fault report ("stopped answering" for crash, "gave up" for slow), and the summary. The report must come before the summary, since that is what shows it arrived while jalv was running rather than at cleanup.

Both iterations reuse the same jackd.log path and the same pid-derived server name. That is fine only because each server is terminated and reaped before the next one starts. The destructor's waitpid gives us that ordering. Finally, noChildrenLeft after the loop confirms that neither jackd nor jalv leaked.